When a command's captured log output contains a NUL byte, the logs reply loses everything after it. The "text" member and the "lines" array both stop at the first NUL. The reply should carry the whole output, with NUL bytes escaped like other control bytes, so that no log content is silently dropped.

The reply vocabulary in this header only takes terminated strings. reply_member and reply_element pass the text to json_str, which measures it with strlen. The logs action also walks the output with a loop that runs while *pos is non-zero, so any NUL in the output ends the reply early. The output is held in memory byte for byte, and command_output will record its length so readers can go by that instead. I'll give json_str a counted form and keep the old form as a wrapper over strlen. Then I'll add counted overloads of reply_member and reply_element beside the existing ones. Overloading keeps the vocabulary to one family of names and leaves current callers untouched. The header needs cstddef for size_t.

Elsewhere, next_log_element has to take an end pointer and return the element's length. action_logs then loops until pos reaches the end rather than stopping at a NUL. split_pipe probably needs a length too. Tests should pin down several things. json_str on "a\0b\n" with length 4 should escape the NUL as \u0000 and keep what follows. A lone NUL should become one element. A null pointer with length 0 should still give "". The log elements of "a\0b\n\0\nc" should keep each NUL inside its own line. The fuzzer should stop truncating its input at the first NUL.